Several source files each carry their own small helper that turns a value into upper-case hexadecimal text. The helpers are near-copies with different names, and some pad while others don't. I want one shared way to format hex digits, so addresses, registers and prompts come out consistently and there is one place to maintain.

This file has a local upper_hex in an anonymous namespace. It formats with snprintf and PRIX64 into a 24-byte buffer, and it exists only to prefill the raw-base prompt in cmd_raw_base with m_binary->img.m_base. Other files repeat the same idea as hexv, hex_text, hexs and a padded hex_digits. numfmt already has hex(v, bytes), which pads and adds "0x", so the natural move is to split out its digit part. I'll add numfmt::hex_digits(v, digits = 0) with no marker and an optional minimum width, and rebuild hex on top of it. Padding by string insertion rather than a printf width keeps any width working.

Here I drop upper_hex and include base/numfmt.h. With digits left at 0 the output should match the old unpadded upper-case text. cinttypes may no longer be needed here, but that still needs a look. Tests should pin down that hex_digits(0) gives "0", that hex_digits(0x1F, 4) gives "001F", and that a width shorter than the value never truncates it. They should also check that hex(v, bytes) output is unchanged, including "0x0" for zero bytes.